The main window has no way to run the automatic trade on the newest received signal file, either from the button or from the timer cycle. It also has no way to pass the user tab's values on to the service operations. The trade logic, the auto-trade timer cycle and the service controls need to be reachable from the form. That way a hand-started or timed run trades every enabled account and then puts the window back as it was.

Today the form header declares the window, its controls, locking and logging. It has nothing for a trade run. The auto-trade timing sits in the form's own timer handling. CheckBox10Click, for instance, compares AutoTradeTimer's interval against constants held in the form, and it shows its own demo-mode warning box. I want the timing and cycle to live in a separate wiring object that the form owns. I will make it a child object created in the constructor before RunStartUpSequence, so that start-up code can already reach it through AutoTrade(). The header only needs forward declarations of AutoTradeWiring and ServiceSettings. That keeps the includes light.

RunAutoTrade(bool byHand) becomes the public entry point. For a hand run it goes through LockForRun. For a timed run it only switches the log view. Either way it brings the window out of the tray and restores everything afterwards, even after an exception. The private TradeNewestSignal does the actual work and returns true when no signal has arrived yet. Tests should pin down that the log mode and the tray state are restored after a thrown error, and that an empty signal folder counts as success. CurrentServiceSettings gives ServiceWiring the user tab's values. The ServiceSettings fields it fills still need a look.